The port chooser only lists what the system reports. A panel running on a pseudo-terminal (the demo uses one) therefore sees its own port left out. A path the user typed before, such as a socat link, vanishes from the list as well. When that path no longer names anything, nothing tells the user so. The chooser should always show the panel's own port and every previously typed path. A typed path that resolves to a listed device should appear as that device's row. A path that names nothing should appear as missing. Binding should keep the name the user chose. A port held without a lock file should also ask before it is taken.

Right now `SystemPortLister::list` takes only the panel's device. It adds an unlisted entry for one case: the panel's own node when it is a ttyS node that exists but was not listed. A pseudo-terminal under /dev/pts is therefore never shown, even when it is the panel's own port. Nothing the user typed into the path field comes back on the next open. `PortRow::bindTarget` prefers the stable by-id or by-path name, then falls back to the kernel device. So a socat link the user deliberately typed gets replaced by whatever it resolves to, and it breaks when the link is recreated.

I'll widen the `PortLister::list` interface with a `typedBefore` list and give it a default of empty, so existing callers keep compiling. Test listers still need their overrides updated to the new signature. For the panel's own port I'll drop the ttyS restriction: anything that exists and is unlisted gets entries through a helper that labels /dev/pts nodes as "pseudo-terminal". Each typed path is canonicalised. If the canonical path does not exist, the typed path becomes a `Missing` row with no system facts. Otherwise the path joins the listed facts if needed and is remembered against its device.

On the row, `typedPath` is set only when it adds something. A typed by-id name equal to `stableName`, or the kernel name itself, carries no new information. `bindTarget` then prefers `typedPath`, then the stable name, then the device. I'd rather have one row per device with the typed name attached than a separate row per typed path, because a separate row would show the same hardware twice with different states. `isHeld` covers both InUse and Busy, so the chooser can ask before taking either. The holder comment changes to match: Busy may carry a holder or may have none when the system says nothing. I'm also exporting `stableNameOf` out of the anonymous namespace, along with a `stableNameKind` helper that reads "by-id" or "by-path" off the folder, so the new port list widget can probably show the kind.

Tests should pin down several cases: a typed symlink to a listed device gives that row a `typedPath` and makes it the bind target; a typed by-id path equal to the stable name leaves `typedPath` empty; a typed path to nothing yields a Missing row whose device is the typed path; and a /dev/pts panel port appears as ThisPanel with the pseudo-terminal description. The chooser needs to pass its remembered paths in, and its fake lister needs the new signature.